Crash-report processing is hard on the app's launch. Every file in the crashes folder is inspected during launch, and the service's lock stays held while each report is decoded and converted, so the app's own logs can wait behind crash reports. Only decoding and conversion count against a report that brings the process down; reading, the user's confirmation and saving its log do not. A report whose processing ends the process should be set aside after two launches. A launch that simply exits, or waits for the user's answer, should count nothing against its reports.

Today `persistedCrashReports` runs on the launch path. It `lstat`s every entry and moves aside links, FIFOs, empty files and files over `kMaxReportFileBytes`. `processCrashReports` then takes the service's recursive lock for the whole pass. Under that lock it holds each file, checks `unfinishedDecodings` against `kDecodingAttempts`, reads and decodes the file, correlates wrapper exceptions and converts each report with `crashLogOf`. The marker is set only around `decode` and `crashLogOf` (`markDecoding`/`unmarkDecoding`). A report that kills the process while it is read, while the user is asked, or before its log is stored is never counted. A launch that is torn down by `exit()` is treated like a crash.

So I am replacing those narrow markers with `reportGuard_`, a guard that covers a report from its reading to its log's save. `takeReport` wraps the guard's four outcomes. Held means work goes on. KeepAside means two earlier launches ended while it held the report, so I keep it aside. Unmarkable means I log, release the file and drop it from `crashFiles_`, leaving it on disk for a later launch. Closed means the process is exiting. `finish`, `putDown` and `keepReportAside` end the guard in the three ways a report can leave this launch: done, done for now, or set aside. Growing `markDecoding` across more steps would still hold the service's lock the whole time.

The pass keeps the service's lock only while it copies or edits its lists. A new `processingPassMutex_` keeps passes from overlapping. The launch's own logs, which the buffer takes under that lock, then never wait on a report's work. The file checks move into the pass as `notAReport`, so launch only collects names. It still skips directories through `symlink_status`.

Launch also leaves any engine reports beyond the first few for the pass to take over, so `reportsLeftWithEngine_` makes the pass call `takeOverCrashReports` and rescan the folder. In the same scan I remove `.analyzer` markers whose report name is gone, probably left by a launch that ended between deleting a report and deleting its marker. `isOwnRecord` has to exclude the service's own records so none of them is removed by mistake.

Several edge cases need care. The first is exit. An `atexit` hook, registered once, sets `processExiting_` and closes the guard, and the pass checks that flag between reports, so nothing in flight is blamed. The second is waiting for the user. `sendCrashReportsOrAwaitUserConfirmation` puts waiting reports down, except when it has already sent them through `handleUserConfirmation`. In that case it returns early, because those reports are held until storage. With automatic processing off, the pass puts waiting reports down too. `handleUserConfirmation` then takes each report again before attaching and enqueueing it. It registers `filesAwaitingStorage_` only when `channelUnit_` exists and otherwise puts the report down. The don't-send branch and the filtered-ids path call `finish`. `deleteAllFromCrashesDirectory` calls `forgetAll`. The take-over now calls `takeReport` around its decoding and puts the report down afterwards, so the pass can take it again.

Tests should cover the following. First, a launch stopped at the "Converting crash report" message, and one stopped during reading, each count once, and the launch after the second such launch keeps the report aside rather than deleting it. Second, an `exit()` while waiting for confirmation leaves the reports untouched for the next launch. Third, a FIFO, an empty file and an oversized file are kept aside by the pass, not at launch. Fourth, an orphaned `.analyzer` file is removed and the service's own records are not. Fifth, the launch's own logs can be enqueued while a pass is decoding. Sixth, more pending engine reports than the launch takes over all get processed.